The start marker and the level boundaries are drawn on the map, but the editor gives no way to pick them or edit them. Clicking them only deals with placements, and their numbers cannot be changed from the Properties dock. Clicking or dragging the start marker or a boundary edge should choose it, show its values, and let them be edited with undo. Boundaries with a minimum above the maximum should be refused with a clear reason. Drags also overshoot: a pointer move of exactly half a step (+4 pixels) already moves a whole 8 pixels.

Today PlacementTools only knows about placement indices. setSelection takes a vector of indices and does nothing when it equals mSelection. The only edits are editObjects and editRings. The header comment says a drag moves in steps of 8 pixels. The snapped helper behind that computes lround(value / 8) * 8, and lround rounds halves away from zero. So a drag of +37,+4 lands at +40,+8: a 4-pixel wobble on the other axis takes a whole step. I want halves to go toward zero, so the pointer has to pass the middle of a step before it is taken. I will use the remainder (which keeps the sign of value), keep the truncated value when twice its magnitude is at most kStep, and otherwise step one further away from zero. I check it against -12: the remainder is -4, which is halfway, so the result is -8.

For the markers, I am adding a Marker state (None, Start, Bounds) next to mSelection, rather than faking it with special indices. That keeps the canvas's placement selection honest. setSelection gains a marker argument that defaults to None, so every existing caller that chooses placements clears the marker. The early return has to compare both the indices and the marker. placementsChanged must pass mMarker through, or an undo would drop the chosen marker.

A marker whose overlay is hidden should not stay chosen. So overlaysChanged asks the canvas whether the Start or Bounds overlay is shown and resets to plain placements if not. Whoever toggles overlays will have to call it, which still needs wiring. editStart and editBounds copy the current part, apply the edit, and push SetStartCommand or SetBoundsCommand only if something changed. Both do nothing when the document is not editable or lacks that part. Bounds need a guard: if invertedBoundsAxis finds an axis, editBounds returns a message naming both values, read as signed words since that is how the game compares them, and changes nothing. The dock shows that message. Start edits have no such check, so editStart returns nothing.

Tests should pin the rounding: +37,+4 gives +40,+0, and a move of -12 gives -8. They should also cover choosing the start marker and a boundary edge by clicking, marker values surviving placementsChanged, hiding an overlay clearing its marker, an inverted-bounds edit being refused with nothing pushed, and a valid edit undoing as one command.